When the display server goes away while the program is running (X server killed, Wayland compositor gone), the program does not end in an orderly way: the backend is not reliably stopped and reaped, and nothing says what happened. A lost display should end the application through its normal exit path, with a failure status and one stderr line naming the display. This should work under both X11 and Wayland.

Today Runtime::run installs the exit signal sources, stores the callback and creates the configured windows, but nothing reacts when the connection to the GDK display drops. GTK's default reaction to a lost display is probably to abort the process outright, which skips our exit event, so the backend we started is never killed and reaped by us. I want to register a watcher on gdk_display_get_default() in run, next to add_exit_signal_sources. The watcher goes in its own display_loss header so it stays small and separately testable. When the display is lost, the callback prints "lost the connection to display <name>" and calls finish_exit(1) right away. There is no deferring to the main loop, because that loop cannot iterate again without a display.

The end-to-end test should start the program under both Xvfb and a headless weston and wait until the backend is running. It then stops the server and checks for exit status 1, the exact stderr line with the display's name, and that the program itself reaped the backend. Weston in the test has no seat, so the menu pop-up code now has to return early when there is no pointer, instead of letting GTK complain.